Some of the test and platform sources don't follow the project's formatting style. Class and namespace braces sit on the same line, and long calls wrap differently. Bring these files in line with the formatter's output so it reports nothing and later diffs carry no layout noise.

In the scripted dialogs test, TestScriptedDialogs opens its brace on the declaration line. One QCOMPARE, the message call with Buttons::OkCancel expecting Answer::Cancel, also wraps after the first argument. The other platform files have the same patterns. Namespace braces are attached, and one QFile::setPermissions call splits its permission expression across lines. This is probably because the sources were written before the formatter settings were applied, or under different settings, and nobody has run the tool over them since. Only the layout changes. The Dialogs calls, their arguments and the expected answers stay exactly the same.

I'll reformat with the formatter instead of by hand. That puts class and namespace braces on their own line and re-wraps long calls the way the tool wants. Hand edits would drift from the tool and get undone at the next run. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.